A form resource that sets a TqxDBComboBox's UnboundDataType by name, such as "UnboundDataType = qxEdtTime", cannot be relied on to load. The combo should end up with that data type, and asking for the property by name should give "qxEdtTime" back. Forms designed with a date or time combo depend on this, so the property has to stream in the same way Style does.

In the combo's class registrar, Style and ButtonStyle take their names from constants at namespace scope, StyleNames and ButtonStyleNames. UnboundDataType is the odd one out: its names come from a TEnumNames built inline inside the P::Enum call. If P::Enum keeps a reference or pointer to that list rather than a copy (I still need to check), the list is destroyed once the registrar's initializer finishes. The streaming code would then look up "qxEdtTime" in freed memory, and the result is undefined. I am fixing it the way the neighbouring properties already work: I'll move the list into a namespace constant, DataTypeNames, and pass that. Making P::Enum copy its names would also fix it, but that touches every published enum, so it is the wider change. I should also search the other registrars for inline name lists.

The test reads a text form holding a combo with Style = csDropDownList and UnboundDataType = qxEdtTime, then finds the combo with FindComponent. It checks that UnboundDataType() returns qxEdtTime, that GetEnumProp returns "qxEdtTime" (name to value and back), and that Style still reads correctly next to it.